Users have no way to see the earlier versions of a single file across the generations of a backup set. They cannot open or restore one specific past version without switching the whole tree to another generation. A version history view for the selected file is wanted. The accessibility test should also cover this new dialog.

The accessibility test builds each dialog the app owns: options, about, task progress, file and folder properties, and the complex selection dialog. For each one it checks that the dialog has an object name and collects any unnamed child widgets. I am adding a versions dialog that opens from the list's context menu and from the Edit menu. If the test does not build it, nothing makes sure it and its controls get names for assistive tools. So I construct it the same way the others are built: over the fixture's set, for C:\Data\a.txt, parented to the frame, and I put it in the loop.

The open and restore callbacks can stay empty here, because the test only looks at names and never presses a button. The list of dialogs now runs past the line width, so I wrap the loop header. I also need to include the dialog's header. Whether app.Set() always returns a set in this fixture probably needs a quick check, since the dialog takes a reference.